Pasting a very large copy buffer into a region of the edit buffer can need more memory than the store can supply. The command should then stop with a failure and tell the user "Out of memory", not crash or leave without saying anything.

In a paste-insert, the copied words (here tagged "16S") are repeated until they fill the recorded copyLength. A nearby test already checks that huge regions are limited to the store. Nothing pins down what happens when the store itself cannot grow to hold the insertion. A copyLength of 2^46 is far beyond any allocation that can succeed. The growth step probably either throws an unhandled allocation error or overflows quietly. I still need to check how the store's resize reports failure, and whether the paste path catches it.

I want that failure to end the command through the normal outcome channel: EditOutcome::Failed, with a single "Out of memory" message sent through the prompts. The user then gets a message instead of an abort. The test should mark a region, answer Ok to any confirmation prompt, run "pasteinsert", and assert both the Failed outcome and that "Out of memory" is the only message.